The benchmark writes its catalogue to a fixed file name directly in the shared temporary folder. If another user ran the benchmark earlier, that file belongs to them, so this run cannot overwrite it and the catalogue does not load. Each run should use a temporary location of its own and clean it up when it exits.

Today loadCatalogue builds its path as temp_directory_path() / "bench-status.csv" and opens it with an ofstream. That name is the same for every user. Once someone else has left that file behind, our write fails, and the benchmark measures against a catalogue that never loaded. A fixed name only moves the problem around. Even a pid-suffixed folder, like the one the other benchmark's Files struct used, can run into a stale folder left by another user. So I want mkdtemp with a "quarnel-bench-XXXXXX" pattern, which always makes a fresh directory owned by this run.

The folder should be created once and removed at exit. A function-local static with a constructor and destructor does that: its destructor calls remove_all, passing an error_code so cleanup never throws. If mkdtemp fails, the path stays empty, loadCatalogue returns false, and the destructor skips the removal. That keeps us from writing to a relative path or deleting anything we did not create. I am making the same change in the Files struct in the other benchmark so both behave alike. A test should check that a second run still loads the catalogue while another user's leftover file sits in the temporary folder, and that no folder remains afterwards.